The tools' result lists (pane comparison, CSV import faults, duplicates, keyboard check) open as modal dialogs. While one is open I can't touch the panes. Once I close it, the list is gone, so I can't edit an entry and then come back to the rest of the differences. The modern window should keep the last tool's list open beside the panes, where choosing a line still shows its entries. Its texts should follow the interface language, and a run that finds nothing should clear the old list.

Today each tool builds a result list and hands it to prompts.RunResultList together with a throwaway host. That is TargetHost for comparisons and NoTargets for CSV faults. The list lives only as long as that modal call. Tools now owns a ToolResults, reached through Tools().Results(), and Present either shows the list modally and closes it, or, if a view is attached, just keeps it. The modern window is what has to attach that view, which means giving it a dockable panel that lives beside the panes.

I create the ResultPanel in the constructor after the view menu and the tab order are set up. That way it can put its toggle into layoutMenu_'s menu. I give it callbacks rather than the whole window. One runs a command through RunCommand so refreshes and command states stay consistent. Two others hand back the filter and tree widgets of a pane. One more reports the active pane, and the last posts text to the status bar. Passing callbacks keeps the panel ignorant of CModernWindow's internals.

Lifetime matters here. The destructor comment says views go before the trees they show, and those trees live in state_. The panel watches results that point at tree nodes, so I delete it first, before the pane trees. SetTexts also has to call the panel's SetTexts, otherwise a language switch leaves its title stale.

A test should pin down a few things. Comparing panes should open the panel at its first line. Deleting an entry a line refers to should grey that line. A run with no differences should empty the panel.